The structure commands (insert, delete, move items in the design tree) are bound directly to the main window form. That makes them hard to test or reuse without building the whole window. They should depend only on the editing session's state and services. Their behaviour must not change.

StructureCommands holds a TMainForm reference today. It uses the form as the QObject parent and as the parent of its QActions. It also calls form helpers: RunGuarded, SelectedNode, RootNode, AbsoluteIndex, Document, Tree, History, Ask, UpdateItemCommands, and the static TMainForm::CountDescendants. ItemEditor, BuildCommands, TreeFollower and UndoHistory are being moved the same way, onto a narrower session object. I am switching this class to take a DesignSession& and to forward-declare it instead of TMainForm.

The header only changes the forward declaration, the constructor and the stored reference. The source has more to do. The QObject parent and the action parent come from session.DialogParent(). Root and index lookups go through session_.Tree(). The include moves from main_form.h to design_session.h. Delete still needs a descendant count, so I must confirm the session or tree exposes one. A test should build StructureCommands on a session without the full form. It should check that deleting the root is refused, and that an insert pushes exactly one undo step.